When the application runs the helper and uninstall scripts, code from the caller's environment can still run inside them. Bash reads a BASH_ENV startup file, and it imports exported functions that share names with tools the scripts call, such as mktemp, mv, rm, cat, chmod and ln. These scripts should behave the same whatever the caller has exported. Both scripts should finish normally and run none of that code.

The scripts are executed directly, so bash reads their own interpreter line. As things stand, a non-interactive bash still sources whatever BASH_ENV points to. It also imports any BASH_FUNC_name%% variable as a function, and that function shadows the real tool of the same name. The root check and the ignored test hooks probably don't help, because the startup file and the imported functions take effect before or around those checks. I want the scripts to start in a way that skips BASH_ENV and ignores imported functions, and then go on to run correctly. The exact startup change in the scripts, whether interpreter flags or an early re-exec under a cleaned environment, still needs working out. Whichever I pick has to keep the scripts' exit codes and their existing test hooks working as they do now.

The test belongs next to the lock tests in the ScheduleHelper suite, and it covers both the helper (with exampleOptions arguments) and the uninstall script. For each one I point BASH_ENV at a file that touches a marker. I also export a function for each tool the scripts use. Each function touches the marker and then forwards to the real command through command "$FUNCNAME", so the script still succeeds if the shadowing happens. Without that forwarding, a shadowed run might fail for other reasons and hide the real cause. The test asserts exit code 0 and that the marker does not exist.